The CSV exports of test records, the record list and time samples write every number at the shortest round-trip precision. A mean hysteresis such as (2.0 + 2.001 + 2.001)/3, or a float sum like 0.1 + 0.2, comes out with a long run of meaningless digits. Volts should be written to the millivolt, percentages to a tenth of a percent, and sample times in whole milliseconds. The text should be exactly the rounded decimal, with '.' as separator and no group separators whatever the locale. It must never show "-0.000". A value that is not available should give an empty field.

Right now CsvNumber calls QString::number(value, 'g', QLocale::FloatingPointShortest). That is locale-independent and round-trips the double exactly. But it shows the raw double, not the measurement. The tester reads volts in whole millivolts and duty in whole percent, and the figures are computed from those, so the export claims far more precision than exists. A measured 12345 mV may print fine, but a mean or a sum of millivolt values prints as something like 0.30000000000000004. That makes the columns hard to read and hard to compare. The fix is to give each kind of quantity a fixed number of decimals: 3 for volts, 1 for percent, 0 for the time column of samples.

The obvious move is QString::number(value, 'f', decimals). I don't want to rely on it for the normal range. Its result is formatted from the double's binary value, so a value like 0.0005, stored slightly off, may not round the way a person expects at the half. It can also produce "-0.000" for small negatives. Instead I round myself with std::round(value * 10^decimals), which rounds half away from zero. Then I write that integer count of units out as digits, left-padded with zeros to decimals + 1 characters, and insert the point. The text is then exactly the decimal of what I rounded, with no second rounding in a formatter. A whole number of units of zero carries no sign, so -0.0004 becomes "0.000". Multiplying by a power of ten built in a loop keeps the scale an exact double for these small decimal counts.

There are some edge cases. A non-finite value (NaN or infinity) returns an empty QString, the same meaning as the existing "not available" empty fields. If |scaled| reaches 2^53 (9007199254740992), the qint64 conversion would still fit, but the double has no fractional digits left. In that case I fall back to QString::number with 'f', which stays locale-free. I take the magnitude as quint64 from the qint64, and below 2^53 negation can't overflow. Decimals of 0 means no point is inserted.

For the callers, I'll add thin CsvVolts (3) and CsvPercent (1) wrappers so each column states its unit rather than a bare number. In TestRecordPointsCsv, duty goes through CsvPercent and volts through CsvVolts. In the list export, max and mean hysteresis volts and span are volts, the percent figures are percent, and MaxAtDuty is a duty and therefore a percent. It is still gated on f.Available(), so I can't use the percent lambda for it, and I'll rename the volts lambda to ifVolts. Samples write time_ms with 0 decimals and volts with 3. The QLocale include goes away and cmath comes in. Both wrappers and CsvNumber must be visible to tests, so the header probably needs declarations. Existing UI tests that compare exported figures to raw doubles will need to compare against the value rounded to 3 or 1 places instead.

Tests should pin down the exact text for a table of cases under a comma-decimal locale. These include 0.0005 to "0.001", 0.00049 to "0.000", -0.0005 to "-0.001", -0.0004 to "0.000" with no negative zero, 12345.678 with no group separator, 0.1+0.2 to "0.300", 100/3 at one decimal to "33.3", 0.05 to "0.1", and 1000.5 at zero decimals to "1001". Each should also read back to the expected double exactly, and NaN should give an empty field.

It is also worth a sweep over many millivolt values built as n/1000.0, checking that each reads back exactly as the rounded value. That shows the tester's real measurements survive the export unchanged.